When an agreement's instalments are settled under a payment notice, the notice's informed, checked and notice totals keep whatever the caller wrote into them. That can be the DAM's debt with correction, fine and interest. The accounting closing books the postings, so the notice has to total the amounts to pay actually settled under it, as it does after a clerk's posting.

Today LiquidaParcelas marks the instalment rows, raises each DAM's Pagou_Parcela to the highest instalment settled and leaves the notice's totals to the caller. Its header comment says so plainly: "The notice's totals are the caller's." A caller that creates the notice through NovoAvisoBaixa stores valor to cents in Valor_Informado, Valor_Conferido and Valor_Aviso. For an agreement, that figure is probably the DAM's full debt rather than what is paid. The instalment rows now carry an APagar that can be capped at the per-instalment share, so it can differ from Valor.

I could fix every caller to compute the right sum. I would rather have LiquidaParcelas recompute the three totals from the postings inside its transaction, with atualizaTotaisAviso(aviso), just before it returns. That way no caller can get it wrong. I need to update both header comments: the one on NovoAvisoBaixa::valor and the one on LiquidaParcelas. The comment on valor should say that a later settlement replaces the stored figure with the sum of the postings.

A test should create a notice with some arbitrary valor, settle agreement instalments where APagar is below Valor, and check that all three totals equal the sum posted. A second settlement under the same notice should add to that sum. I still need to check whether atualizaTotaisAviso sums APagar or Valor.